The game core depends on a single host interface that mixes inputs (random values, date) with outputs (messages, clipboard, opening a URL, focus). Hosts such as the bench and script runner must stub out calls they do not need. I want inputs and outputs split into separate interfaces. Each host should implement only what it actually provides, and the game should no longer ask its host to open a URL.

The Scheduler today holds a reference to the whole Platform. Its only use of it is ShowMessage, which MessageAwaiter::await_suspend calls once it has suspended the handle. So the scheduler needs only the effects half of the split. Its constructor should take that side, and the member should become effects_. The forward declaration changes to match, and the .cpp must include the new ports header in place of Platform.h.

Game keeps both halves. It builds scheduler_ from its effects reference, and the callers pass the same object twice. BenchPlatform can then drop the empty clipboard, URL and focus stubs, and ScriptPlatform can drop its empty URL and focus stubs. The bench probably relies on default no-op bodies in the effects interface, which still needs checking. The logo's OpenUrl hook in QtDriver goes away.

Tests should confirm two things. First, a scripted session still prints the same message and clipboard lines. Second, the scheduler still shows a message exactly when the coroutine suspends.